The test fixtures build the sample drive by hand. They copy CONFIG.SYS and AUTOEXEC.BAT and stub out only OS2/PMSHELL.EXE and OS2/CMD.EXE, so most programs and drivers the sample files name on C: are missing. Tests should run on the full sample drive tree, which ships with the project, so that saving the samples asks no questions.

Right now this file falls back to QARN_EXAMPLES_DIR as "examples" and reads CONFIG.SYS and AUTOEXEC.BAT from there. It creates OS2/SYSTEM by hand and writes two empty files, PMSHELL.EXE and CMD.EXE. Several other fixtures repeat the same recipe: the crash test, UseSamples and the fault test's SamplesIn. Each is a thin imitation of the real tree. The shipped tree itself is already used by the boot check test, as examples/C. The fix is to treat examples/C as the samples directory and copy it recursively with fs::copy. I don't want to extend the hand-made stub list, because it would drift from what the start-up files name. Where a destination may already hold files, the copy needs overwrite_existing.

The default path changes here and in the other fixture that defines it. The boot check test then uses the directory directly and asserts that it exists instead of skipping. The full-disk fault test has to allow the extra top-level folders in the copied tree, probably TOOLS and MMOS2. A new test should check that every C:\ path with an .EXE, .COM, .SYS, .IFS or .DMD extension in both files exists in the tree. It should also check that a reasonable number of them is found and that OS2/SYSTEM exists for SWAPPATH.